When the user presses Stop during an undo in the window, the press is not heard while the undo takes records back on a local disk. There a single worker does all the work, and it runs on the window's own thread, so the Stop command waits until that work finishes. Stop should be heard as soon as it is pressed, even with one worker, so that the rename in hand is the last one made. The window's thread should only show counts and wait in its events.

Today JournalUndo::Run sends the records through TakeBackInFolders only when Workers() is more than 1. Otherwise it calls VisitRecordsNewestFirst directly on the calling thread. In the window that calling thread is the window's thread. A Stop press reaches the window as an event on that same thread, so it cannot be dispatched until the undo returns. WaitIn already lets the caller wait in the window's event loop, but only the several-workers path uses it.

The simplest fix is to take the worker path whenever a waiter is set. The condition becomes workers > 1 || m_waiter, so even one worker runs on a thread of its own, and the window's thread waits in its events and can dispatch CM_STOP. I prefer this to pumping events from inside VisitRecordsNewestFirst, which would put event handling into the record walk. Without a waiter, the one-worker case stays on the calling thread, as before. The comment on WaitIn needs rewording to say this.

The existing stoppedUndoStaysOffered test posts CM_STOP from the modal hook, so it could pass however the undo runs. I'll drive it from a rename hook instead. Before the first move back, the hook queues a Dispatch(CM_STOP) on the window's widget and blocks the worker on a promise, with a 10-second limit. If the undo ran on the window's thread, that queued call could not run, the wait would time out, and heardAtOnce would stay false. The test then checks that flag, that the question was asked exactly once, and the results afterwards. The hooks must be reset after the dispatch.